A joystick player can only turn the camera with the dedicated turn-left and turn-right buttons. Keyboard players can turn by holding a modifier with Left or Right. Joystick users want the same option: hold a button and push left or right to turn the yaw in place instead of walking. Holding the zoom button with Left must still walk as it does now.

This walk test harness defines the joystick buttons it uses as offsets from key_joy_button1. Turn-left is +4, turn-right is +5 and zoom is +3. Every key the controller should watch goes into the keys_used array. There is no button that acts like Shift for turning, so a joystick modifier held with Left or Right has no effect in the test world. I'm adding a turn modifier at key_joy_button1 + 2, the free slot below zoom, and registering it in keys_used so the world listens for it. Reusing the zoom button as the modifier would have been simpler, but zoom plus Left has to keep walking, so it needs its own button.

The real camera input code probably also has to treat this button like a keyboard turn modifier, and that still needs a look. The tests should pin three cases. Modifier with Left turns the yaw to 102 and modifier with Right turns it to 98, both without walking. Zoom with Left walks and leaves the yaw at start_yaw.